The file pattern matching is case-insensitive but otherwise literal, so it does not follow the original platform's file search rules that users and package scripts expect. "*.*" does not find "Makefile". "FW.*" does not find "FW". "A?.TXT" does not find "A.TXT". "*." is not limited to names without a dot. Matching should follow those rules so that existing patterns select the same files they always did.

Today files::MatchPattern treats '*' and '?' as plain glob wildcards, compared without regard to case. Its own test pins the glob behaviour: it expects "*.*" not to match "Makefile". Under the platform's rules that is wrong. I need to make several cases behave differently. A trailing ".*" also accepts a name with no dot. A '?' may match nothing at the end of the name or just before its dot. A '*' in front of a '.' must not run past the name's last dot, so "*." matches only dotless names. I'll document these rules in the header comment of MatchPattern.

The test table is the best place to pin this down. First, I flip the "*.*"/"Makefile" case to true. Then I add the cases around it:
- "a.b.c" and ".profile" under "*.*"
- "FW.*" against "FW", "fw.txt" and "FWX", where "FWX" must fail
- "*." against "Makefile" and "a.txt"
- "*.txt" against "a.b.TXT"
- "a?.txt", "abc?" and "a??", where '?' matches nothing
- "*.t?t"
- "a?c" against "a.c", which must stay false because '?' still cannot stand for a dot in the middle
- "DATA*.*" against "DATA1"

The existing cases, such as "a?c" against "ac" being false, must keep passing. That shows the empty '?' applies only at the end of the name or before the dot. I should probably check whichever callers list folder contents by pattern, since their results widen.